The capture-reader tests build the same kind of capture twice. One helper makes many TCP connections to port 7000 with each record's packet cut in two and the connections' segments interleaved. The test checking that the budget gives up the longest-quiet stream writes that whole loop out again by hand, only to slip a busy connection's segment in after every one. The copies can drift apart, and a change to one silently leaves the other testing something else. I want one way of building that capture, and the busy-stream test should keep meaning exactly what it means today.

Right now manyConnections owns a local frames vector. It fills that vector with the handshake and the interleaved half-packet segments for every connection and record, then wraps it with captureOf(1, frames). TheStreamGivenUpForTheBudgetIsTheOneQuietTheLongest cannot use that. It needs two things the helper does not allow: a busy connection's SYN and SYN-ACK ahead of everything else, and a 24-byte busy segment pushed right after each client segment. So it repeats the client lambda, the per-connection handshakes, the seq vector, and the round/half/connection loop with the cut at packet.size() / 2.

I want to split the helper so it returns the frames instead of the finished capture. It will take an optional starting vector and an optional callback that runs after each segment is pushed. manyConnections then becomes a thin wrapper that calls captureOf(1, ...) on the result, so FollowsHundredsOfConnectionsAtOnce and its other callers keep getting the same bytes. I considered a plain flag for "interleave a busy stream", but that would pull the busy connection's byte source and sequence bookkeeping into the shared helper. A callback that receives the output vector keeps that state in the one test that cares about it. The test's lambda captures busyBytes, busyAt and busySeq by reference, so after the call the test still has the right offsets for its final frame carrying the rest of busyBytes.

I have to check that the shared loop produces what the hand-written one did. The old client lambda gave address 0x0A000100 and port 20000 + c. The helper uses 0x0A000100 + c / 1000 and port 20000 + c % 1000. For c below 1000 those are the same, and the test uses 300 connections. I still need to confirm that the helper's packet source and loop order match the old test: records outermost, then the half, then the connection, with sampleFrame(7000, 1, round, c). Only then does "rounds" map onto "records". Passing the busy handshake frames as the starting vector keeps them first, ahead of the client handshakes, as before.

The byte budget for the busy stream is written as 2 * 3 * kConnections * 24. That is one 24-byte piece per client segment: two halves, per connection, per round. I'll name the round count kRounds and use it both in that bound and in the call, so the number of busy pieces cannot fall out of step with the number of callback invocations. If they did fall out of step, busyAt + 24 could run past busyBytes.

The callback is a std::function defaulting to empty, so the helper has to test it before calling it. That means the file needs <functional>. Passing the starting frames by value lets the helper keep pushing onto that vector and return it.

No new test is needed. The existing assertions pin down the behaviour. FollowsHundredsOfConnectionsAtOnce must still see every record from every connection. The budget test must still find that the busy stream, touched after every client segment, is never the one dropped, however early it was first seen. If the interleaving changed, that test would probably stop exercising what it claims to, so I'll make sure both still pass with their expectations unchanged.